When the terminal is resized, the session does not reliably pick up the new size. An owner loop that waits on descriptors is not woken by the resize. Sizes can also come from stale LINES/COLUMNS values in the environment. So a frame can be painted at the old size. Resizes should wake the owner promptly, and the next paint should always use the terminal's real current size.

Today the header promises that resizes come from read() as kResize, but the session installs no handler of its own for SIGWINCH. An owner that waits on inputDescriptor() together with its own descriptors is not woken when the window changes size. Curses may also have taken its size from LINES and COLUMNS in the environment, which readline sets and which can be older than the last resize. I want to catch SIGWINCH myself, set a flag, and write to the wake pipe, as onSuspend already does. I expose that pipe through a new wakeDescriptor() so owners can poll it too. Curses notes new sizes in its own handler, so I read back whatever newterm installed and chain to it first. If newterm left the previous action in place, I treat it as SIG_DFL and skip it. I also skip SIG_IGN and SA_SIGINFO handlers.

Waking the loop alone is not enough. If a resize lands between two reads, the owner can still paint at the old size. So I add syncSize(), which asks the terminal for its size directly. When the size changed, it resizes the curses screens and reports that, and the next paint then writes everything. size() becomes just what curses has. SIGWINCH also joins the signals that are remembered and restored in the destructor. I call use_env and use_tioctl before newterm so the size comes from the terminal. A test should pin down that a SIGWINCH makes wakeDescriptor() readable and that read() then reports kResize with the new size in effect.